When the three-PC LAN game test gives up with no winner before its time limit, the failure message shows only the server's location and its full log. That is not enough to tell which screen is waiting for whom. The message should also say, for every PC still playing, where it is, what its player currently sees, and what it has logged since its most recent location change. Texture and geometry noise should be left out so the stall is quick to diagnose.

Today the ASSERT_LT in three_pcs_play_to_the_same_winner prints pcs[SERVER].program->location() and the server's whole log when the deadline passes. A stall in a networked game is usually one PC waiting on another, so the server's view alone leaves the cause hidden. The other PCs' logs are long, and the useful part is what happened after their last "Location '" line. I will add a const helper on the fixture that builds a report over SERVER, STAYS and KILLED, skipping KILLED once it has been killed. For each PC it gives the location and what its player has seen, taken from player->seen, and then the tail of its log from the last "Location '" marker. If a log has no such marker, rfind returns npos and the whole log is used.

For the server's own tail I cut at the server's last location marker. The server log is already printed in full just before, so this only lines it up with the other tails. Lines starting with "Geometry " or "Texture " are dropped because they are probably loading chatter that would bury the waiting messages. The report is appended to the existing assertion message and is not a separate check, so it only costs anything on failure. I split the tail on '\n' and bound each piece by the tail's size, so a last line without a newline is still included. No behaviour of passing runs changes.